The seed-writing program for the fuzz targets does not match the project's uniform source formatting. Its includes are out of order, its long build-comment line runs past the width limit, and its request lambda crams several assignments onto one line. It should be brought in line with the formatting used across the other sources, with no change in behaviour.

The seed writer puts "core/protocol.h" ahead of "core/grid.h", so the includes are not sorted. The usage comment is one very long line. The lambda `r` sets kind, server, p1, admin and passwd of a `trequest` all on one line. The other sources are being reformatted the same way. In them, short single-statement ifs now sit on one line, and long conditions and stream chains wrap at operators. That points to a formatting tool run over the whole tree, not to hand edits to this file alone.

So I apply the same style here. I sort the includes alphabetically and wrap the comment. It ends up splitting the second corpus directory onto its own comment line, which reads a little oddly, but a comment formatter gives exactly that. I also put each field assignment on its own line. Nothing semantic changes. The seeds written by `put` and `encoderequest` stay byte-for-byte the same, so there is nothing new to test. The only check is that makeseeds still builds and produces the same corpus files.